Two problems in how the configuration file is read. First, when continued values are on, a key line whose trailing comment ends in a backslash (for example a comment naming a Windows path) swallows the next line, so the next key disappears. Second, start-up cannot tell whether the file was being rewritten while it was read. The reader should report the file's state as read, but only when that state is certain to be whole.

Right now `Ini::parse` continues a logical line whenever `continued_values` is set and the line, with trailing blanks dropped, ends in '\\'. Whole comment lines are skipped before that check, but a comment after a value is not. So "key = x ; see C:\dir\" joins onto the following line. I need to spot a key line that ends inside its trailing comment, using the same place `value_text()` stops. For a quoted value the comment can only begin after the closing quote. An unclosed quote runs to the end of the line, so it has no comment, and the backslash still continues the line. Otherwise the comment begins at the first ';' or '#'. A value that opens with a doubled quote is not treated as quoted. A line with no '=' never counts as a comment here. The dialect comment in the header has to say that comments after a value never continue either.

For `read_ini_file`, the caller's start-up retry wants to apply the file only once it has held still. I take the descriptor's stamp before `read_all` and again after it, and I also take the stamp of the path itself. The result gets a stamp only when all three agree: the open file did not change during the read, and the name still points to that same file. Comparing with the path's stamp catches a rename onto the name during the read. A file that cannot be stamped gets no stamp.

Tests should cover these cases:
- a trailing comment ending in '\\' does not swallow the next key
- a quoted value containing ';' followed by '\\' continues
- an unclosed quote continues
- a plain value ending in '\\' still continues
- `stamp` is set for a file that was not changed during the read